The sending window forgets its setup every time the program starts. Someone who picks iambic mode B, sets the keyer to 25 WPM and swaps the paddles has to do it all again in the next session, because none of these choices is kept in the registry with the other settings. All three (the key mode, the keyer speed and the paddle swap) should load at startup and be saved with the rest. Saving should touch the registry only when one of them has actually changed. Stored values outside their valid range should fall back to the defaults.

The settings loader reads each DWORD value under the product's settings subkey into the Settings struct, and a save function such as SaveLearning opens the key for writing and sets only the values that changed. The Settings struct now carries keyerMode, keyerWpm and keyerSwap with defaults of 0, 20 and 0. Validate resets a mode outside 0 to kKeyerModeHighest, a speed outside 5 to 50, and a swap other than 0 or 1. So what is left in this file is to read the three values in LoadSettings and to add a SaveKeying.

SaveLearning seems to decide from flags what has changed. The sending window can be closed or applied on its own, so SaveKeying should not depend on the caller to say what changed. Instead I read the three values as the store holds them now, each at its default when missing or unreadable. I compare them with the new settings and write only those that differ. If none differ, I return true without opening the key for writing, so a plain close does no registry write and cannot fail. I keep the three name/stored/new triples in one small table, which makes the compare and the write single loops. A missing value reads as its default, so saving the default over a missing value writes nothing. That is acceptable, because the next load gives the same result. The read goes in an anonymous-namespace helper. If the key will not open, the helper just returns defaults, and the later OpenForWriting reports the real error.

Still to check: the constants kKeyerModeValue, kKeyerWpmValue and kKeyerSwapValue need defining, the header needs the SaveKeying declaration, and the sending window must call it. Tests should show the following. Save-then-load round-trips all three values. A save with nothing changed makes no write. A failing open for writing returns false through the reporter. Out-of-range stored values are reset by Validate after the load.